Opening a file and then immediately asking for its size costs a second operating-system call. On a network drive that is a full round trip, yet the open already learned the size. The first size query right after an open should reuse that answer and make no call. Any query after other system activity must still return the file's real current size.

Today File::size always counts a kStat call and runs fstat. openImpl has already run a stat, since it has st.st_size in hand, so asking for the size straight after an open repeats the work. Under the latency simulation, or on a real network drive, that repeat is a wasted round trip. I will keep the size the open found in a mutable member, using 0 when the open truncated the file. I will also record the process-wide call serial at that moment. size() answers from the stored value only if it is still set and no counted call has happened anywhere in the process since the open. It clears the value once it is used.

A per-handle flag would not be enough. Another handle, even one in the same process, can grow the file between the open and the size query. The global g_callSerial, bumped inside countCall, catches that case. Each method that uses the handle (read, write, truncate, flush, lock, unlock, changeShare, close) also clears the value, to be explicit about it. The test should check two things. The first size after an open makes zero stat calls and returns 6. In the second case, f is opened, another handle g writes two bytes, and then f.size must return 8 with exactly one stat call. The index code that consumes this probably needs its own follow-up, which I still need to look at.